Several places repeat the same bookkeeping by hand. They reset the zip-group, sort-group and container tables back to their seed row one column at a time, and they recompute the mailing's valid piece count as records minus rejects. If someone forgets one column, or writes the formula slightly differently, the tables or counts silently fall out of step. Each of these should be done in one place.

In buildZipGroups I currently clear the zip-group family by calling resize(1) on zipGroupZips, zipGroupPieces, zipGroupInCounty and zipGroupOwner one after another. GroupModel::store does the same for that family and for the container and sort-group families. Build5DigitLevel sizes its LevelProgress with recordCount - rejectedCount, and that formula is repeated in the summary text, the minimum-size checks and the pieces-remaining test. WorkTables already has insert and erase helpers whose stated job is to keep the parallel tables equal in length. A truncate helper for each family belongs next to them, so that no caller can reset three columns and miss the fourth.

For the count, a validPieces() accessor on MailingCounters is better than another file-local helper like the existing piecesAfterRejects or unplacedAtStart. Those helpers only moved the duplication around. Behaviour should not change. Truncation still keeps the seed row, and each later insert still uses zipGroupZips.size() as its row. A test should check that, after a rebuild, the four zip-group columns have equal length and that the progress total still equals records minus rejects.